Today aseinfo's report of a material stops at its name, bitmap and transparency. It says nothing of ambient and specular colour, shine, self-illumination, two-sidedness, shading or transparency falloff, and nothing of any map other than the diffuse one. Lights are listed only by name, target and motion, and the scene's background and ambient colours are not reported at all. Anyone checking an export cannot see what the file actually says. The report, both as text and as JSON, should show all of this. It should also show, for each map, whether its file is found and whether the viewer draws it.

The test file checks aseinfo's output for a set of fixtures. For a material, the text summary now prints one line with the name and, when present, the bitmap and transparency. For a light it prints only the target and the animation phrase, for example "Spot": target "Spot.Target", animated: it and its target move. The JSON light carries only name, target, moves and target_moves. Nothing about the scene environment appears. The reader is being taught the material shading keywords, the map blocks, the light settings and *SCENE_BACKGROUND_STATIC and *SCENE_AMBIENT_STATIC. So the report has to surface them, and these tests have to pin the output down.

For text, I don't want every legacy material to sprout a shading line that only restates defaults. The report code decides with listed_in_full: a material is listed in full when shading_written is set, or when it holds a map besides the diffuse one, and it gets a "Shading:" detail line only when shading_written is set. The multi-object summary fixture evidently writes the shading keywords, so both its materials gain a line with Blinn, their ambient and specular, shine 0.1, shine strength 0 and self-illumination 0. JSON is the opposite case. It should always be complete, so every material carries every field. The two-materials fixture, which writes only the old fields, shows the tool's defaults: ambient 0.5882, specular 0.9, shine 0.1, shading "Blinn", falloff "in"/0/"Filter". It also carries shading_written false, so a consumer can tell written values from defaults.

Maps are the delicate part. Each JSON map carries its kind, bitmap, amount, offsets, tiling, angle, a resolved path and drawn. The resolved path depends on where the test data lives, so the test replaces it with a boolean saying whether it was found before comparing. The opacity-and-bump fixture covers four cases. The diffuse map is found and drawn. The opacity map names a missing file and has non-identity tiling and offset. The bump map reuses checker.bmp, so it is found but not drawn. The reflection map has no bitmap at all, so its bitmap is null and its path false. The drawn flag is true only for diffuse, matching map_drawn. The specular/two-sided fixture exercises Phong, two_sided true, falloff out with Additive type and a non-zero self-illumination.

Lights now report type, on/off, colour, intensity, a spot flag, hotspot and falloff, and attenuation as used/start/end. In text, hotspot and falloff appear only for a spot. Attenuation reads "no attenuation" unless it is used, in which case it reads "attenuation 10 to 120". The motion phrase stays last. A light with nothing written still shows defaults: hotspot 43, falloff 45, attenuation 80 to 200 unused. That is visible in the existing Spot case and in Omni01 in the animation fixture, whose expected line becomes "Omni, on, colour 1 1 1, intensity 1, no attenuation, still".

The new lights fixture covers an Omni, a targeted spot with attenuation used, and a directional light that is off. The Omni has spot false but still reports the default cone values in JSON. The fixture's environment, background 0.2 0.3 0.4 and ambient 0.1 0.1 0.1, should print as an "Environment:" line between Lights and Shapes, and as an "environment" object in JSON. I add it both to the JSON test and to the text table of AnimationCamerasLightsAndParents, whose row also checks the lone Spot01 position track.

Fixtures must exist for material-specular-twosided-selfillum.ase, material-opacity-bump-maps.ase and lights-omni-spot-directional.ase. checker.bmp must sit beside the opacity-and-bump fixture and fence-mask.tga must be absent. Other scene tests that print lights or materials probably need their expectations refreshed too, which still needs a look.